The expected-output assertion in the test MinusDPlacesAreFilesAndTheirBytes is not laid out the way the project's formatter lays it out. Running the formatter over the file rewraps that statement, so unrelated edits pick up noise and the file never settles. Other sources are being brought into line with the formatter at the same time. I want this assertion to match the formatter's output exactly, with the expected text unchanged, so the test checks the same thing and later changes to the file show only real edits.

The test builds the whole expected standard output of the run as one long concatenation and compares it to r.out with EXPECT_EQ. Right now r.out sits alone on the first line. Every continuation line of the concatenation is indented four columns past its first operand, which sits on its own line under r.out. The formatter does not lay it out this way. It wants the concatenation to start on the same line as r.out and the continuation lines to be indented four columns past that first operand. Because of that mismatch, every format pass touches this statement, and that is the whole problem.

The behaviour of the test must not move at all. The expected string is put together from the locals g, o, upper and lower plus literal pieces. The order of those pieces is what the test pins down. It fixes the crc lines for GAME.EXE and OTHER.TXT, the keep lines, the seven pair lines with their 1/1 and 1/2 counts, the covered line for ONLY.ZIP, the two incomplete lines naming the defective archives CUT.ARJ and ENC.ZIP, and the closing total line ("total 9 places, 2 fingerprints in more than one place, 9015 bytes in duplicates, 0 compared"). When I rewrap, I keep every operand and every plus in the same sequence. I only move the line breaks between operands, so the resulting std::string is byte for byte what it was.

There are two ways I could get there. I could hand-wrap the statement so it fits, or I could split the assertion into several smaller expectations, which would also make it shorter. Splitting would change what a failure reports and how the test reads. It would also be more than a layout fix. Hand-wrapping to my own taste would just drift again. So I let the formatter decide the breaks and accept what it produces. The same approach applies in the other sources changing alongside: the disk-log open in append_to_disk_log, the CompileJob choice in run_batch_operation, the AnsweringOperation context initializer, the case table in the session driver test, and the Errorlevel comment columns. Those are all layout only too.

There are a few edge cases in the rewrap. Some operands are long literals, such as the incomplete lines with their quoted archive paths. Once they are indented past the first operand, those lines come out long, and I leave them as the formatter emits them rather than splitting the literals. The final total line is two adjacent string literals joined by the compiler, not by a plus. The break between them has to stay a plain break with no operator, or the meaning changes. The escaped backslashes and the \t separators in the pair and incomplete lines stay exactly as they are written.

Nothing else has to change for this. No expected value, helper or fixture is touched, and the comment after the assertion, about the plan's script leaving every content of the area, stays where it is. I should still run the formatter across the rest of the file and confirm it leaves everything else alone. If any other statement in the file also gets rewrapped, it belongs in the same pass.

As for testing, the test itself is the check. It should build and pass exactly as before, comparing the same output. Running the formatter again over the file should produce no further edits, which shows the layout has settled. If the assertion ever fails after this, the cause has to be a real change in the program's output, not the rewrap.